The run table in the main window builds a real push button for every row's "Alternatives" action, plus a full item object for every cell. With a long playlist, thousands of rows, filling the table is slow and the buttons have to be kept in step as rows scroll into view. I want the table to stay quick no matter how many tracks a run has. The user should see no difference: the same columns, status texts, colours and tooltips, and an Alternatives action per row that opens the resolution panel. The window tests still have to drive and check all of this.

Today the window tests lean on the table being a QTableWidget. `status_of` reads the text of `item(row, 2)`. The wiring entries for the resolution panel find a QPushButton named `btn_alternatives` inside the table and press it. The rescue test scrolls and then waits up to 5000 ms with `qWaitFor` until `cellWidget(5, 3)` turns into a usable button, because the cell widgets only appear later. The tooltip check reads `item(2, 2)->toolTip()`. The smallest-size test compares `columnWidth(3)` with the cell widget's `sizeHint()`. The details check reads the failure text from `run_controller()->track_results`.

The slowness comes from building one widget per row. I am moving the table to a QTableView over a track model, and a delegate will draw the Actions column. Once that happens there is no `item()`, no `cellWidget()`, and no child button to find by name. Every one of those test accesses breaks. The per-row results also live with the model now, not the controller, so the Details check has to read `run_section()->model()->results()`.

Several test files all need to read a cell's text, tooltip or background and press a row's Alternatives action. Instead of writing index-and-role lookups inline each time, I'm adding one shared support header that all of them include. Each `status_of` then becomes a single call keyed by the model's status column constant, not a bare 2. The pressing helper also removes the scroll-and-wait dance. A drawn button exists the moment its row does, so nothing has to be created first. The helper still has to bring the row into view and click where the delegate draws, so that the test goes through the real mouse path and doesn't call a slot directly. The scroll calls stay in the rescue test as harmless context.

`interactive_widgets` currently skips any widget whose parent is a QTableWidget, so that the table's corner button isn't counted as a control. I'll widen that check to QAbstractItemView so the view's own parts are still excluded. The wiring table keeps its `btn_alternatives` entry, with a comment saying the button is drawn in the Actions column. `every_control_has_a_row` walks real widgets. The delegate styles itself from a hidden prototype push button, so I need to check how that prototype is named and whether the walk's usable-widget filter still leaves it out, because it could otherwise show up as an unmatched control.

For the smallest-size layout check, "the Actions column keeps its button whole" now means `columnWidth(3)` is at least the view's `sizeHintForIndex` for model index (0, 3). That holds only if the delegate's `sizeHint` reports the button's width. I'll confirm the delegate implements it, or the check passes trivially.

The tests should still pin down that the status texts are exact, including "Skipped (no good match)" and the "Fail: " prefix. They should check that a cut-off failure's tooltip is longer than its visible text, that pressing Alternatives on rows 0 and 5 opens the resolve box, and that Skip on a downloaded row gives "Skipped (removed)" and deletes the file. Details should show the title header followed by the model's stored error. Together these confirm the user sees no change while the table underneath is lighter.